Switching the display language should not count as an edit. Today the switch, or the next value check that changes nothing, can probably leave an undo step or mark a saved program unsaved. That makes Undo and the unsaved prompt misleading.

SetLgeIdx redraws the vios' texts in the new language. The existing test already pins down that it keeps each vio's SarTkn and the token stream. What it does not pin down is how the edit history and the saved mark react. A check such as ChkDstVal probably compares the control's current text with what it last knew. If the switch rewrites the text without updating that basis, the next check sees a "change" and records an edit step. The switch itself may also go through the edit path and record one. Either way, a saved document turns dirty although the program is unchanged. Suppressing recording only while SetLgeIdx runs is not enough, because the false edit shows up at the next check. The switch has to leave the checks' reference consistent with the redrawn text, and it must not record anything itself.

I still need to look at which other checks read the switched controls, so they behave the same way. In the test, I mark the document saved with MrkSav and note HstCnt before the switch. After switching to language 2, ChkDstVal on the Fwd vio should succeed, HstCnt should be unchanged and Drt should be false. The existing expectations about the new names should still hold.